The tests that check a refused stand import only look at the lot's stands and a few counts. They cannot tell whether a failed import, or a rollback with child rows still pending, leaves stray rows in other tables. We want a way for tests to compare the whole database before and after a refused command, on both SQLite and PostgreSQL, whatever order the engine returns rows in.

At present the test support can give a test fresh databases on both engines, temporary folders and the message recorder. It offers nothing that captures every table's content. The stand-import failure test compares `lotState()` and a few counts, so a leftover row in inventory, memo or works tables after a rollback would pass unnoticed. I add a `databaseDump(const QSqlDatabase&)` that returns a map from table name to text. For each table it runs `SELECT *`, writes each row as its values joined with '|', shows nulls as `<null>`, then sorts the rows so that engine ordering does not matter. The map is keyed by the lowercased name for each table whose select succeeds, so that the two engines compare the same way. If a select fails, the error text is stored instead, so that a broken table still shows up in the comparison.

For listing tables I do not trust `db.tables()` on QPSQL, because it probably lists other schemas too. There I query information_schema for base tables in `current_schema()`. The test databases on PostgreSQL are probably per-schema. Elsewhere `QSql::Tables` is enough. I need QSqlRecord for the column count, and the header needs QMap. Tests should use it around refused imports: the sheet "K" path with a bad NB_PE value, and each failure case in StandImportTest. They should assert that the dump is unchanged.